In a question like "is Ilse Banks Warden now", the rank value "Warden" is marked as not sure of itself. The checker reads the capitalised word before it, "Banks", as a word that opens a longer name with it. Yet "Banks" is part of a person's name that is already recognised, so "Warden" simply follows that name and should be kept as a confident match.

In doubt_caseless_ordinary_words I build `named`, which marks the token positions that other hits read word for word. Hits that name a person are skipped, so that a title before a name ("Warden Quenby") can still count as opening a longer name. The `closes` test then doubts a hit when the token before it is joined to it, is an English word, and `qualifies`. `qualifies` needs that token to be unnamed and not a word of the hit's schema. "Banks" is an English word, and because the person hit was skipped it is never marked in `named`. So "Warden" ends up looking like the tail of a name "Banks Warden".

I don't want to simply stop skipping people in `named`. That would break the title-before-name case on the `opens` side, which still has to ignore person names. Instead I'll keep a second vector, `in_a_name`, marked for every reading of any hit that is word for word or names a person. `named` then only takes non-person hits, and I apply the new check only in `closes`: the preceding word must not sit in any name. The loop now also enters for person hits that aren't word for word, and it marks their places only in `in_a_name`. A test should pin down that "is Ilse Banks Warden now" keeps both "Ilse Banks" and "Warden". The existing cases should still hold: "the Dravonel Warden posts", where an unrecognised name comes before, and "every Staff Warden post".